Tests that use the CUPS daemon test fixture have no way to simulate a hung daemon, one that still accepts connections on its socket but never answers. We need a way to put the running daemon into that state and take it back out. That lets client timeout and hang handling be exercised. Stopping or destroying the fixture must still end the daemon cleanly.

Today CupsDaemon can only start the daemon, wait until it answers, and stop it. There is no in-between state in which the process is alive, its listening socket still accepts connects, yet no request gets a reply. Suspending the process with SIGSTOP gives exactly that. The kernel keeps the socket and queues connections while the daemon never runs. SIGCONT resumes it. This is simpler than killing the daemon, which would refuse connections and model a different failure. Both freeze and thaw are guarded on pid_ > 0, so calling them after stop is a no-op.

The edge case is shutdown. A stopped process does not handle SIGTERM until it is continued. So stop() has to thaw first, before its waitpid polling loop, or it would sit until the timeout. Destruction probably goes through stop, but I should check that. A test should freeze the daemon, confirm a connect succeeds but a request times out, then thaw and see answers again. A second test should freeze and call stop, and check that it returns promptly.